The sources do not follow one formatting style. In the affinity simulation code, short guard clauses such as an early return or a single CPU_SET are spread over two lines. The same code base also has lines that run past the width the project wants. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want this file, and the tests around it, brought into line with the agreed style so that a formatter pass leaves them untouched. Nothing about how the code behaves should change.

Right now this file writes every single-statement `if` body on its own line. That covers the early return in `ThreadRecordCleaner`'s destructor, the `records().end()` check in `validRecord`, the `CPU_SET` guard and the two `sched_setaffinity` follow-ups in `SimAffinity::set`, the `sched_getaffinity` failure return and `push_back` in `get`, and the final match in `currentProcessor`. None of these is complicated, and each takes two lines for no reason. The style the project now wants keeps a short unbraced `if` or loop on the header's line whenever the whole thing fits. It also uses a slightly narrower column limit. The neighbouring test files show that limit: long `EXPECT_TRUE(Contains(...))` calls, the `mmap` call and a `for` loop in `offsets` get wrapped. The same pass stops padding trailing comments for alignment.

I am doing this as a mechanical reformat, probably by rerunning the formatter with the updated settings, rather than editing by hand. Hand edits would drift again on the next run. I also am not adding braces to every body. Braces would be a different style and would make these small guard clauses longer, which is the opposite of what is wanted.

Some cases must stay as they are. When a loop's body is itself an `if`, the loop stays split. That applies to the `for (unsigned n : simulated)` loop before `CPU_SET_S`, the `logicalCount` loop and the `record.simulated` loop in `currentProcessor`. Only the inner `if` is joined onto one line. Where joining would pass the column limit, the statement stays wrapped. The `hasBuffer` condition and the `offsets` loop are re-split at the new width for that reason. The `else` branch in `get` and the braced block in `validRecord` keep their structure. I need to make sure no token changes, since every edit here should be whitespace only. That matters most in the test string literals, where a reflow must not alter the concatenated text.

No behaviour changes, so nothing new needs testing. The existing affinity and memory tests should pass exactly as before. The useful check is that the build is clean and that a second formatter run over these files produces no further changes. Other files in the tree probably need the same pass so the style is consistent everywhere. That still needs a look.